In TFormVigil::BuildLogList, the small local struct and loop variable that describe the log list's columns are named TColumnSpec/spec, which reads vaguely next to the widget APIs. Rename them to say what they hold, a column's caption and width layout, so the setup code is easier to follow. Columns must stay exactly as they are.

BuildLogList configures WsLWMsg and then loops over a braced list of caption/width pairs: an empty 18-wide column, then "开机时间" and "关机时间" at 150, "运行时长" at 100, "登录用户" at 127, and "信息" at 0. For each pair it adds a TListColumn and sets its caption and width. Afterwards column index 5 gets auto-size. The local type TColumnSpec and the variable spec work, but "spec" says little. What each entry really holds is how a column is laid out, so TColumnLayout and layout read better.

This is only a rename. Both the type and the variable are local to the function, so nothing outside it can refer to them, and I don't need to touch other code. I'll keep the first braced element explicitly typed, because that is what lets the initializer list deduce its element type. Captions, widths, column order and the auto-size on index 5 all stay the same. A check only needs to confirm the log list still builds six columns with the same captions and widths.